The instrument's transport tests do not yet show that a relocation lands on the right step of the pattern. We need a test that loads a pattern in which every step has its own audible tone, so that landing on the wrong step changes the sound. Under host transport it should cover: starting mid-song, jumping forward, jumping back to a point between two steps, stopping, moving the position while stopped, and starting again. Step numbers count from the song's start and wrap at the pattern's length. The audio heard must match an offline reference render.

The existing transport test checks that steps follow the host's transport and beat grid. Its samples are compared exactly against a reference. What it plays is probably the instrument's default document, though. If many steps sound alike or are silent, the audio barely shows which step the engine sits on, so an off-by-one or wrap error after a relocation could go unnoticed. To pin relocation down, the pattern itself has to make every step distinguishable.

The instrument now starts from a kept document and can restore one through state. So I restore a busy document through `restoreProperties` under `kDocumentUri`: `busyDocument(2)`, encoded with `encodeDocumentBytes` and NUL-terminated, as an atom string marked POD. Both helpers come from the shared test documents header, which this file now includes. Going through state this way is more honest than setting panel values directly, because the plugin reads the document the way a host would hand it over. The reference is seeded with `panelAt(reference, 0, document.values)`, so both sides play the same pattern.

The scenario runs at 22050 Hz and 100 bpm, which is 150 ms a step, with the tempo slider event posted at the start. The expected locate for each move is worked out by hand:
- Starting at beat 2.25 is step 9.
- A jump to beat 10 is step 40, and 40 % 13 is 1, so the wrap is exercised.
- A jump back to beat 7.6 falls at step 30.4. The next step on the grid is 31, and 31 % 13 is 5, so the between-steps case rounds up rather than down.
- A stop yields Stop and HostSteps 0.
- A bare Position event at beat 0.5 while stopped must produce Locate 2 with no Resume.
- Starting again at beat 0.5 gives HostSteps 1, Locate 2 and Resume, so the clock starts from the clicked place.

Between events, `expectGrid` lays down the beat grid the engine should follow. I play the host with random block sizes from `performanceSeed(13)`, so block boundaries land at arbitrary points relative to the events.

The main assertion is that `firstDifferenceFromEngine` between the heard audio and the offline render is -1. A comparison of two silent buffers would pass trivially, so I also require that more than a tenth of the expected samples are nonzero, which shows the steps really sound.

Things still to check: whether `<random>` and `<algorithm>` reach this file already, through its own includes or through "Scenario.h". Also whether `busyDocument`'s argument gives the 13-step length the comments assume; the arithmetic in the expected locates depends on it.